Splitting a long text into SMS parts calls the GSM 7-bit septet count once for every character, and each call goes out of line and through the full code lookup. That makes planning GSM-encoded texts slower than it needs to be. It should be fast for the common Latin range without changing which characters count as 0, 1 or 2 septets.

Today Gsm7Septets lives in the source file. For every UTF-16 unit it calls CodeOf, then returns 0 for NONE, 2 when the ESCAPED bit is set, and 1 otherwise. The splitter's Measure switches on the encoding for every character and calls this function out of line. For ordinary text almost every unit is below U+0100, and kLatinCodes already holds those codes. So I can build a constexpr 256-entry septet table from kLatinCodes with the same NONE/ESCAPED rule. The header then gets an inline Gsm7Septets that indexes the table for c < 0x100 and otherwise calls an out-of-line Gsm7SeptetsAbove0xFF, which keeps the CodeOf path.

I am not inlining CodeOf or the whole table. That would pull the code tables into the header, and the Latin slice is the hot part anyway. The header needs <array> and an extern declaration. That declaration has to match the constexpr definition's linkage, which I still need to check. A test should compare the inline result against the old CodeOf rule for every unit from 0 to 0xFFFF. That covers the boundary at 0xFF/0x100, the escaped pairs such as € and form feed, and surrogates returning 0.